DV camcorders cannot be captured properly. The graph has no node that splits an interleaved DV stream into a video branch and an audio branch. The frame-filter model also cannot express what such nodes need. Today a filter is a consumer that pushes its result on to whatever lies behind it. It cannot drop a frame, for example to let every second frame go. It cannot tell the graph what format leaves it, so connection checks downstream see the wrong format. I want filters that can change, drop or reformat frames, run once per frame, and report their output format, and a DV splitter node with video and audio outputs.

Right now a filter is a subclass of TFrameConsumer and is attached to a node as its consumer. When Run builds the video route, CollectConsumers checks each node's consumer with dynamic_cast. If it is a TFrameFilter, everything found downstream goes into a separate list, and SetRoute gives that list to the filter. Deliver calls Receive on the top-level consumers. A filter's Receive calls Process and forwards the result by reference to its own route. Stop clears those routes again with another dynamic_cast sweep over the nodes.

That shape gets in the way in three places. Process returns a reference, so a filter can never say "nothing this time", and a frame-skipping splitter is impossible. OutputFormat knows nothing about the filter, and only the Decoder kind gets its hard-coded RGB24 rewrite. A node cannot carry a real consumer and a filter at the same time, because both live in the one consumer slot. Each filter also owns a piece of the routing, so the graph does not hold one flat, fixed route for the streaming thread.

So I am making TFrameFilter a standalone interface. Filter returns a pointer, where null means drop, and Output maps an input format to an output format. Nodes get a separate filter slot, set through SetFilter and cleared in RemoveFilter next to the consumer. At Run, a new walk, CollectStops, records each consumer together with the filters met on the path to it, in graph order. It pushes and pops a path vector as it descends. It follows the same output pins the old video walk did: anything that is not Audio, so interleaved output is followed too. The old approach suggests nesting routes inside filters instead. I am moving away from that because then the graph would still not own the routing, and Stop would still need to reach into every node.

Deliver then walks each stop's filter chain. The catch is consumers that share a filter: the filter must run once per frame, not once per consumer. I keep a per-frame cache, filtered_, keyed by the filter pointer, and I clear it at the start of each frame. A null result is cached too, so every stop behind a dropping filter is skipped without calling the filter again. This relies on each filter sitting at one place in the tree, so that its input is the same for every consumer behind it. A filter node reachable by two paths, perhaps through the multiplexer, would break that, and it probably needs a look. Consumers are still deduplicated; the first path found depth-first wins. CollectConsumers stays as the audio walk, with the filter handling taken out. In OutputFormat, a node's filter now decides the format before the decoder fallback applies.

Elsewhere, the DvSplitter kind gets an interleaved input and separate video and audio outputs. TDeinterlaceFilter moves to the new interface and passes formats through unchanged. SpliceDeinterlacer has to call SetFilter instead of SetConsumer. The capture side is also changing: for a DV source it binds the stream's own sound unless external audio is asked for. It also reuses a shared audio-branch routine that picks a second tee name, and AddAudioRenderer tolerates a missing audio stream.

Tests should pin down several behaviours:
- With two consumers behind one filter, Filter runs exactly once per frame.
- A null return reaches neither consumer, while a consumer beside the filter still gets the raw frame.
- Chained filters apply in graph order.
- OutputFormat reports the filter's Output.
- Removing a node drops its filter.
- Stop and a second Run rebuild the route cleanly.
- The DvSplitter exposes the three pins with the right major types.